Today, post-deploy validation on this driver reports success even when it could not read the device. If the BGP summary or the policy-options query fails, the driver only logs a warning and marks the run as passed. A validation that checked nothing should not pass. Any read that fails should fail the validation, with the reasons reported as errors, as the other drivers are also being made to do.

Right now ValidatePostDeploy runs two reads on the session: GetBGPSummary and GetPolicyOptions. When either one fails, it pushes a "warning: could not query …" line into r.Logs and carries on. At the end it always sets r.Success = true and kStatusSuccess. So an unreachable or half-broken session looks the same as a healthy deploy, and the caller has nothing to act on. The problem is the unconditional success at the end, not the counting itself. When the reads succeed, the established-neighbor count and the managed-policy count are informational and never gate the result, and I'll leave them that way.

I'll collect failure messages in a local vector and keep running both queries even when the first one fails, so one run reports every read that broke. The final status then comes from whether that vector is empty: success, or kStatusFailed with the messages moved into r.Errors. I'm not returning early on the first failure, because gathering both causes gives more useful diagnostics. The "warning:" prefix goes away, since these are now errors. The result still passes through scrub, which probably cleans whatever ends up in Errors as well. Tests should cover a BGP-only failure, a policy-only failure, both failing (two errors), and a clean run that still succeeds with the count logs.